The main window lacks working commands for Tools › Options, project Properties, the configuration names view and the developer-only pin editor. Selecting them does nothing. Users need to change program settings and project properties from the menus. After the options are applied, the window font, the recent-files list and the wallpaper should update straight away, with no restart needed.

Today the constructor sets the standard font with setFont(StdFont(...)) and then passes it to the child windows through FWindows->SetFont. The action table in ConnectActions has no entries for ViewNames, ToolsPinEditor, ToolsOptions or Properties, so those menu items do nothing. I'll move the two font lines into a public ApplyStdFont so the constructor and the post-options handler share one path. The options dialog and the project properties dialog are each made on first use and held in a QPointer. After that each command refills and reopens the same instance. This mirrors how FDialDialog and FHelp are handled, and the QPointer goes null if the dialog is ever destroyed.

OptionsApplied takes a wallpaperChanged flag. It reapplies the font, updates the recent-files capacity, repaints the background only when the wallpaper changed, and refreshes the link state. Project properties should do nothing when no project is open. The pin editor opens only when FDeveloper is set. The header needs forward declarations and the public accessors Options() and PropertiesDialog(), probably so tests can reach the dialogs. A test should check four things: both dialogs are null before first use; the same instance comes back on a second show; applying a font change restyles the main window and its children; and Properties is a no-op with no project open.